The kind folder names ("LEVEL", "BER", "CONSTEL", and so on) are written out as literals here, separate from the string table. The table should be the single place these names come from, so the two copies cannot drift apart and folder paths stay consistent.

KindFolderName is a constexpr function over a local array of eight literals. The last entry is an empty string, probably the slot for TransferKind::None. It accepts any index from 0 through 7 and returns an empty view for anything else. The folder names are therefore a second copy of text that the string table probably also holds. I want each real kind to look up its own string id through Text() instead, in the order LEVEL, BER, CONSTEL, SPECTRUM, PROFILE, SKY, MULTI. If the table has no entries for these folders yet, I add them.

Text() is probably a runtime lookup, so the function has to become inline rather than constexpr. I still need to check that no caller uses it in a constant expression. The id array holds only the seven real kinds, so the bound becomes i < 7. That makes None, and any value out of range, fall through to an empty view, as before. A test should check that every kind returns exactly its table text and that None returns an empty name.